When the page preview is drawn bit by bit as the user scrolls, the finished raster does not always match the page drawn in one go. Thin lines and frames, and sometimes texts, can shift by a pixel at the joins between parts. Assembled from parts, the page should be pixel-identical to a single full render, so that scrolling never changes what the preview shows.

Right now `TImagemPagina::Rasteriza` builds a `QImage` view into `FQuadro` that is the size of the part. It offsets the view by the part's start and paints it through a translated painter. On top of that, `paintEvent` merges everything still missing into one bounding rect, which can redraw far more than is needed. The trouble is that Qt places thin lines according to where they meet the edges of the device. A device the size of the part therefore rounds lines differently than the full raster would, and no clip set in the drawing code can fix that. My plan is to paint onto `FQuadro` itself with a painter that covers the whole raster. I keep the output inside the part with the paint engine's system clip, set to `dispositivo`, which the drawing's own clips cannot lift, and reset it afterwards. Clearing the part becomes a fill of each scanline with zero, since there is no longer a sub-image to fill. `paintEvent` will rasterize each rect of the missing region on its own instead of their bounding box.

A test should lay out many items, some word-wrapped, some turned 90 degrees, with varied line widths, so that texts and frames cross the joins. It then shows the top, scrolls to the bottom, grabs the result, redraws the page in one pass and requires both images to be equal. It also pins the size to 792×1121.